Pressing Ctrl+Q while a first-start sheet is up, either "what's new" or the notification permission sheet, does not cleanly quit the program and leave that sheet unanswered. The wanted behaviour: the quit closes everything, stores nothing for the sheet that was up, and the next start shows it again. Answers already given stay stored. Separately, a refused quit's message should not cover the run sheet's progress.

Right now openWindow starts LaunchSheets for the main window but keeps no handle on it. So requestQuit just calls QApplication::closeAllWindows while a launch sheet may still be open, and more sheets may still be queued to open after it. I want the app to hold the sheets in a QPointer<LaunchSheets> member, which clears itself when the object deletes itself after its last step. On quit, requestQuit asks the sheets to withdraw: drop the remaining steps and end the current sheet with done(Rejected). Because a launch sheet stores its answer only when its own button accepts it, a rejected sheet stores nothing and comes back at the next start. I choose this over tracking every sheet in the app because LaunchSheets already owns that sequence.

The header comments on canQuit and requestQuit need updating. Quitting is refused during the run's final check as well, the refusal message keeps clear of the run sheet, and the first-start sheets are left unanswered. Tests should cover Ctrl+Q from each of the two sheets. They should check that the version key is stored only if "what's new" was answered, that authorization stays notDetermined, and that exactly one sheet reappears at the next start. One more test should check that a withdrawn notification sheet shows no prompt while its window stays open.